A single reply to the record-count request is believed as soon as it passes its check byte. If a bit flips in both digits alike (35 read as 24 or 71, say), the check byte still matches. The download then either stops with rows left on the analyzer or waits for rows that never come. The count should be trusted the same way the machine ID and the records are: only when two replies agree. It should be asked again at once rather than after the count's 3 s timer. The download tests should expect this request sequence.

Today the exchange trusts a count reply as soon as its check byte is right. In storeAlreadyComplete the count is asked a second time only after its own 3 s timer fires. The test even checks that more than 2500 ms have passed before the fourth command. downloadIntoEmptyStore and refusedNumbersStoredAsText expect "id id first " followed directly by the batches. That means one count reply at connect decides every batch end, and a count damaged past its check byte goes straight into the plan. The machine ID is already taken only on two agreeing replies, and the records are too. The count is the odd one out.

The cause is that a same-bit flip in both digits keeps the check byte right, so the check byte alone cannot catch it. I want the count treated like the ID: ask again at once, take it only when two replies agree, and keep it for the whole connection. I could shorten the 3 s timer instead, but that would still take a single reply on trust. I could also re-ask the count at every batch end, but that adds traffic and still lets one bad reply slip through. Confirming the count once at connect and reusing it for every batch end fits what the records already do.

Once this is in place, downloadIntoEmptyStore and refusedNumbersStoredAsText expect "id id first count " before the batches. The comment in downloadIntoEmptyStore should say that the count taken at the connect serves every batch end. In storeAlreadyComplete, the elapsed-time check goes away. The comment should say the count is asked once more at once, then nothing follows, not even after the 3 s timer. The existing waits after that check still cover that no further request comes. firstCountIgnored now expects an extra count request within the first six commands, "id id first count count 1-3", because the ignored first reply needs another agreeing one.

The edge cases are a damaged first reply, a damaged confirming reply, and a confirming reply with a wrong check byte. In each case the count must be asked again at once, with no port reopen, no warning and no extra disconnect. Those cases belong in the damage tests, with a simulator option that flips the count. The ID checks also need to hold at every connect, not just the first, because another analyzer may be on the line after a reconnect.

While I am in these files, each test class repeats the same fixture forwarding in initTestCase, init and cleanup, plus a private Fixture member. I will move that into a shared ExchangeTest base class. The slots then disappear from this class, and fx stays reachable through the base. The other test files get the same base class, and some of them also use a Session helper.